Reading a file's identity costs two system calls every time: one to stat the file and one to ask what kind of file system holds it, which decides whether its inode number can be trusted to last. When a run touches many files on the same volume, that second question is asked over and over, though the answer cannot change while the volume stays mounted. The identity lookup should skip that repeated question for files on the same mount. Results must stay exactly as they are today, including on kernels that cannot say which mount a file is on.

Today `FileIdentity::of` calls `statx` with `STATX_BASIC_STATS | STATX_BTIME`, then calls `statfs` to learn the file system type and passes `keepsInodeNumbers` of that type into `fromStatx`. For a symlink it asks `statfs` about the parent folder, because `statfs` would follow the link. `ofOpen` does the same with `fstatfs` on the descriptor. So every identity costs a second call whose answer depends only on the mount, not on the file.

The answer can be remembered if I know which mount a file is on. `statx` can report that, and on kernels from 6.8 it offers `STATX_MNT_ID_UNIQUE`, an id that is never handed to another mount. A plain mount id can be reused after an unmount, so a stale answer could be applied to a different file system. That is why I want the unique one. Older headers may not define the flag, so I define it myself with its value, and I ask for it on every `statx` call through one shared mask. The kernel leaves the bit out of `stx_mask` when it cannot answer. Only when the bit is present do I trust `stx_mnt_id`; otherwise I fall back to asking every time, as now.

For the cache I keep one remembered mount and its answer, held `thread_local`, so no locking is needed. A single entry fits the common case: a run of files on one volume. I skip a remembered id of zero so a blank entry never matches. To keep the symlink rule and the descriptor path apart, a small helper takes the `statx` result and a callable that performs the right `statfs` or `fstatfs`. It calls that only when the mount is not the remembered one, and records the new answer only when the mount id is known. Whatever the callable yields is what gets recorded for that mount, including a failed call, so I should check that this matches what the uncached code would give on a repeat. For a symlink, `AT_SYMLINK_NOFOLLOW` reports the mount the link itself sits on, which is probably the folder's mount, the same one the old code asked about.

In the same spirit, the move code re-reads `FileIdentity::of(target)` after a successful rename. A rename within one file system keeps everything the identity holds, so I can reuse the identity read just before and only read it fresh when that one is null.

A test should pin down that `of` and `ofOpen` give the same identities as before. It should cover alternating files on two mounts of different kinds, for example tmpfs and an inode-keeping file system, to check that a remembered answer never leaks across mounts. It should also cover a symlink whose target is on another file system. The fallback path, where the mount bit is absent, needs a check too, probably by calling the helper with a mask lacking the bit and counting calls to the callable.